AcDbArc and AcDbCircle each carry their own copy of the AcDbCircle subclass handling. Both write and read the thickness, center, radius and normal groups, and both transform the center, normal and radius the same way. The copies are the same today, but a fix to one, such as how the normal is defaulted or which group codes are read, can easily miss the other and leave the two entities out of step. I want that shared circle data handled in one place so both entities behave the same. The DXF output, DXF input and transform results must not change.

AcDbArc::dxfOutFields writes the AcDbCircle subclass marker, then thickness on code 39 only when it is nonzero, center on 10, radius on 40, and the normal on 210 only when it differs from kZAxis. After that it writes its own AcDbArc subclass with the angles on 50 and 51. dxfInFields checks atSubclassData for AcDbCircle, returns eInvalidInput if it is missing, then reads 39, 10, 40 and 210 and skips other codes. transformBy transforms the center, transforms a copy of the normal and normalizes it, and multiplies the radius by the uniform scale. AcDbCircle has the exact same blocks. The only reason to change anything is the duplication.

I'm moving the three operations into one helper that takes the circle fields by reference: write, read that returns an ErrorStatus, and transform. Since AcDbArc and AcDbCircle probably have no common circle base class, a free helper over the fields fits better than a shared base class. The helper lets each entity keep its own members and its own subclass handling. In the arc, the read result has to be checked. The arc returns early on anything other than eOk, before it checks for its AcDbArc subclass, so the old eInvalidInput result for a missing circle subclass still gets through. The circle can simply return the helper's result.

The order inside the arc's transformBy matters. The start and end points are computed from the old geometry before the transform, and swapped when the xform mirrors. Only after that does the helper update the center, normal and radius, and then the angles are recomputed with ocsAngle against the new normal and center. The helper must not touch the angles. The uniform-scale check that fills in the scale stays in each caller, which passes the scale in. The helper needs its own header and source files, and any build lists that name sources probably need a look.

Tests should confirm the byte-for-byte DXF output for both entities. They should cover zero and nonzero thickness and both default and non-default normals. A round trip should read back the same fields. Input missing the AcDbCircle subclass should still give eInvalidInput. A mirrored and scaled arc transform should give the same angles, center and radius as before.